At start the terminal has no working keyboard map. The window records the map file name, the keyboard emulation type and the "all keys" and "extended keys" options, but never hands them to anything. Arrow, page and function keys therefore do not reach the host the way the chosen emulation needs. The saved keyboard emulation should be applied to the terminal from the first start. The shipped key map should be installed when it is missing. If the map cannot be loaded, the user should be told, and the terminal should keep running without it.

Today the main window keeps a holding struct, PendingComponentSettings, for properties of components that have not landed yet. For the keyboard emulator that means KeyEmuType, MapFileName, KeyEmuEnabled, ProcessAllKeys and ProcessExtended. FormCreate sets MapFileName to ProgramDir plus "tvKeybrd.ini" and marks it enabled. GetTermFOnt stores the registry's KeyEmu, AllKeys and Extended values there. Nothing ever consumes them, so the terminal runs with no key map at all. The emulator now exists in the terminal layer, so the window should own one the way it already owns Termemu, and the pending fields should go.

I'll add a TTvxKeyboardEmulator member named KeyEmu. createTerminal sets its options and attaches it with SetKeyBoardEmu before EndLoading. The extended-key option becomes the default so arrows and function keys are mapped out of the box, which changes the expected defaults in the settings test. The map file name should come from the terminal layer's kDefaultKeyMapFile rather than a second copy of the string in this header. A new startKeyEmu, called from FormCreate, installs the shipped map into the program folder when it is absent and then opens it. SetEmulatorType can throw on a bad or missing table, so GetTermFOnt and startKeyEmu both route failures to keyMapTrouble. It reports the problem, and startup continues instead of aborting.

Per the startKeyEmu comment, a missing map file at startup means installing the shipped one, not failing. An emulation name the table doesn't know is reported, and the terminal goes on without it. A test should pin that a first start installs the map file, that KeyEmu is enabled with that file name, and that the terminal points at KeyEmu. It should also check that the type and both options round-trip through save and load. The header needs the keyboard emulator include, plus the include reordering.